Image keeps a `loaded` flag that only repeats what the Failure returned by load or decode already says, and the two could disagree. Callers should rely on that Failure alone, and a refused load after a good one must leave the image empty.

Today decode sets `loaded` to true once width and height are stored. clear resets it along with the pixels and dimensions. The fuzz harness branches on `image.loaded` both to choose between scrubHiddenColour and the failure checks and to pick its abort message. The Failure it already holds carries the same answer, so the flag is a second record of one fact. That second record only stays right if every path keeps it in step. I could instead audit every path to keep the flag honest, but dropping it removes the question entirely. The header comment then only needs to promise that a failed load leaves the image empty.

So I'll remove the member, its writes in clear and decode, and switch the harness to `!failure.failed()`. Any other reader of `loaded` still needs a look. The edge case that matters is a load refused before decoding after an earlier good load. A test should pin this down. It should load basn6a08.png, then fail on the crafted README with "not a PNG file" and again on the same PNG with a 100000-byte limit. Each time it should expect width, height and pixels.size() to be zero.